In the settings grid, a narrow pane treats the value column badly. The captions always keep at least half the width, so an editor with its "..." button gets squeezed until its text is barely readable. The window can also be shrunk until the grid has no room left for its values. Editors whose text is longer than the cell show the end of the text instead of the start, except the one kind that already handles this. The value column should come first when space is short, the grid should never get narrower than a value needs, and every editor should show its text from the start.

Right now Spaltenbreiten sizes the caption column from the widest caption plus kZellRand. In a narrow pane it caps that at std::max(platz - wert, platz / 2), where wert is twenty average character widths. Because of the max, the captions never drop below half the viewport. When the viewport is narrower than about twice wert, the value column gets only half and the editor with its button is cramped. The stated goal is that the captions give way, and the platz / 2 floor works against it. Even with a smaller floor there is a second limit: the horizontal header has a style-dependent minimum section size, so Qt would probably widen a column we set narrower. I'll set that minimum to 1 so the widths we compute are the widths we get.

For the floor itself, I'll keep the captions at a few characters, std::min(titel, platz / 2) with titel at four average characters, so the value column takes everything else. The min with platz / 2 keeps a tiny pane from giving the captions more than half. I'll name the two character counts as constants, kWertZeichen and kTitelZeichen, because a second place needs them. That place is a minimumSizeHint override on the view that adds up both counts, twice frameWidth and the vertical scroll bar's width. The height stays whatever QTableWidget reports. Layouts then stop the grid before it gets narrower than its values. The form that holds the grid has to apply this to its info pane's minimum width, and to the child list as well, so the window's smallest size doesn't depend on which one is showing. Once the window enforces a minimum, a window size saved by an older version may be too small. The MDI parent should grow the restored size to the subwindow's minimum size hint.

On the cursor: MacheEditor calls setCursorPosition(0) only on the line edit inside the editor-with-button box. A QLineEdit built with text puts its cursor at the end, so the other editor kinds probably show the tail of a long value. Instead of adding the call to every branch, I'll do it once in EditorGeaendert, right after MacheEditor returns. It will cover every QLineEdit child found with findChildren, plus the editor itself if it is a QLineEdit, and the call in MacheEditor goes away. A spin box's internal line edit is also a QLineEdit child, so it gets the same treatment. That seems fine, but I still need to check that it doesn't interfere with how spin fields select their text.

Edge cases: platz of zero or less skips the cap entirely, as it does now. A single-column grid (letzte of zero) never reaches this code. The last column still takes the rest to the pixel, so nothing scrolls sideways.

A test should fix the narrow-pane widths. At a viewport between titel + wert and 2 × wert, column 0 should be platz - wert. Below that it should be titel, or half when even that doesn't fit. It should also check that minimumSizeHint().width() equals the frame plus the scroll bar plus twenty-four average characters, and that a long value opens showing its first characters in both a plain editor and an editor with a button.